Changing the language should reliably re-apply the texts of the Open configuration dialog, as it does for the other windows. Each window should join and leave that language refresh with its own lifetime, not through hand-written constructor and destructor code that can drift or be forgotten.

TFOpenConf declares its own destructor override. I expect its definition undoes whatever language hookup the constructor makes, but I still need to check that. The main window says it "re-applies the texts of every window (after a language change)", so that refresh depends on each form registering and unregistering itself by hand. I want the form to own the registration: a ULanguage::TSet_Lang_Registration member keyed by TLangWindow::OpenConf, holding a lambda that calls Set_Lang. With that member the explicit destructor has no job left, so I drop it.

I put the member last among the private members. It is then constructed after everything else and destroyed before the widgets Set_Lang touches. The lambda captures this, so a refresh can reach the dialog while its constructor body is still running, but none can reach a half-destroyed one. I must confirm Set_Lang is declared on TFOpenConf. I also need to remove the destructor definition and any manual registration in the source file, and switch the include to core/windows/UFrame.h. A test should show that one language change calls Set_Lang once, and that none reaches the dialog after it is destroyed.